The fuzz harness for the rich-edit RTF reader and writer has its own little check helper that just calls abort when a condition fails. When the fuzzer finds a crash, the report shows only an abort, not which condition broke or where, so every finding has to be tracked down by hand. The other fuzz harnesses have the same private helper. I'd like this harness to report failed invariants through the project's shared assertion facility, the same way the other harnesses will, while checking exactly the same properties as today.

Right now the file has a local Check(bool) in its anonymous namespace that calls std::abort when the condition is false. CheckWellFormed uses it for the document invariants: at least one paragraph, paragraph starts that add up, no empty run list, positive run lengths, format indices inside FormatCount, no two neighbouring runs with the same format, run lengths that cover the text plus one, only allowed control characters, and a TextLength that matches. The fuzz entry point uses it for the write-then-read round trip and for the cut-and-paste check. Because Check takes only a bool, a failure carries no expression text, file or line. That is the reason for this task.

The project already has platform/rtl/assertion.h with KORCAM_ASSERT, and the sibling harnesses for edit masks, date text and the registry store are moving to it too. Using the shared macro is better than giving the local Check a message argument. The registry harness shows how that ends: a hand-written message string at every call site, with each harness still keeping its own copy. The macro probably records the failing expression and its location itself, and that is the part the fuzzer report is missing. So I delete the local helper and the <cstdlib> include it needed, include assertion.h, and swap each Check for KORCAM_ASSERT. The conditions themselves stay exactly the same.

One case needs care. Check(ReadRtf(Written, Default, Second)) does the actual parse inside the check. If the assertion macro can ever compile to nothing, or evaluates its argument in an unusual way, the read of Second would vanish with it, and SameDocument would then compare against an empty document. I keep the side effect outside the macro: store the result in a const bool ReadBack and assert on that. The registry harness does the same with Recognised and Created. SameDocument, the format-range checks and First.Text() == Before have no side effects, so they can go straight into the macro. The loop over Paragraph.Text gets its assertion on its own line to stay within line width.

I should also confirm how KORCAM_ASSERT behaves in the fuzzing build configuration. It needs to stay active there and end the process the way libFuzzer expects, or the harness would silently stop checking anything. The assertion header probably documents that, but it still needs a look before I rely on it.

There is no separate test to write, since the harness is the test. What matters is that it still runs cleanly over its existing corpus. A condition that is forced to fail should give a report naming the condition instead of a bare abort. ReadRtf must still run in every build configuration, so that Second really holds the parsed document when SameDocument compares it.